The check that a missing sound device is reported once, not once per sound, sits apart from the other sound tests and repeats their play-and-collect loop. Sound-player tests should live together and share one way of gathering what is said.

The QtSoundPlayer test is currently in a general test file next to the Cp1252, SpanishQtTexts and SafeFile tests. It builds its own WarningLog, plays "fallo.wav" three times inside a block so the player is destroyed, and expects one note when QMediaDevices::audioOutputs() is empty and none otherwise. The sound-player test file already has notesWhilePlaying, which does the same three plays and returns WarningLog::said(). That helper takes a ModuleSoundPlayer, though. Rather than copy the loop again, I widen its parameter to the SoundPlayer base, which both players probably derive from, and move the test to this file. I then include QtSoundPlayer.h here and drop the sound-related includes from the old file.

One difference needs a look. The old test read the log after the player was gone, but the helper reads it while the player is still alive. The test should still expect exactly one note with no output device and none with one, and print what was said when it fails.